When sending or fetching mail fails, the command-line tool picks its exit code and explanation from the numeric status alone. A TLS setup failure reads like a generic network error. A refusal to send the password without TLS is not explained. A missing or unreadable attachment is reported without saying which file or why. The library already keeps a record of what actually went wrong for a session, but few places fill it in. Every point of failure (TLS, authentication, plaintext refusal, attachment files) should record its cause, so users get a precise exit code and an actionable message.

The session's Context carries a `FailureRecord* failure` that stays null unless the session keeps one. Today the only writers I find are in this attachment-file code. `AttachmentFiles::begin`, `end` and `commit` each guard with `if (ctx.failure != nullptr)` before calling `note(Failure::kFile, error, path)`. TLS refusals in both STLS and STARTTLS, authentication rejections, the `credentials_may_go` refusal and SMTP attachment open failures write nothing. The reporting side can't use the record well until those places fill it.

I'm about to add record-keeping in several more files. Copying the null check into each one invites a forgotten guard and a null dereference whenever a session runs without a record. So I'm giving Context a small const member that does the check once. It takes a kind, an error defaulting to 0 and a path defaulting to empty, so auth and TLS sites can pass just the kind. I could have made the record always present, but some sessions deliberately have none. Keeping the pointer and centralising the guard leaves that contract untouched.

In this file the change is mechanical. The three guarded calls become calls on the context with the same kind, error and path, so behaviour is identical whether or not a record exists. While I'm here I'll let the formatter reflow a few lines so the file matches the project's style:
- the ternary chain in `utf8_length`
- `temporary_name`
- the long warning about exceeding `kMaxAttachmentFiles`
- the `find_free_path` condition in `commit`

None of that alters logic. The ternary still maps bytes below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and everything else to 0.

Elsewhere I need to:
- note `kTls` when STLS or STARTTLS is refused by the server, but not when the POP3 connection simply drops;
- note `kAuth` on POP3 refusal, and on SMTP replies in the 400–599 range;
- note `kNoTls` in `credentials_may_go`;
- note `kFile` in the SMTP attachment list, using errno with a fallback to ENOENT when opening fails, and EINVAL for paths that aren't regular files.

The tool's `report_failure` then consults the record first and falls back to the status switch only when the record didn't decide the exit code. A `kFile` record adds the path and strerror text to the explanation but leaves the status to pick the code. I should check that the `Failure` enum has the `kTls`, `kAuth` and `kNoTls` members before relying on them.

Edge cases:
- When errno is 0 after a failed open, the path alone would print "Success". That's why the SMTP side substitutes ENOENT.
- The record probably keeps only the first or last note, depending on how `note` is written. If several failures occur in one session, which one wins matters for the message. I'll look at `FailureRecord::note` to confirm the intended ordering.

Tests should pin down several things. A POP3 MIME parse into an unwritable directory leaves a `kFile` record carrying that path and a nonzero error. The same run with no record attached doesn't crash. A missing SMTP attachment produces `kFile` with the path and an ENOENT-style message. A server refusing STARTTLS yields the TLS exit code and hint. Bad credentials yield the auth exit code. Plaintext refusal yields the usage code.